The CUPS printer's status checks, the checks on jobs sent, and the rounds on the job being printed each poll the server on their own schedule. Together they can ask it many questions at once. Cap all following traffic at four requests in any second, and keep the rounds on the job being printed from being starved.

Today each source throttles only itself. Status() reuses its answer for kStatusReuseMs, FollowJobs waits kJobFollowMs, and JobProgress waits for FollowDue. Nothing bounds their sum. I want one shared sliding window rather than longer per-source intervals, which would slow everything even when the server is idle. It keeps the timestamps of the last four requests, oldest first. A request for `count` more, with `reserve` places held back, passes only if `count + reserve` fits within four. When the window would overflow, the recorded request `kFollowRequestsPerSecond - count - reserve` places before the newest must be at least 1000 ms old. Recording shifts the array when it is full, and a non-positive count always passes.

While a job is on paper, status and follow checks reserve kRoundRequests so a round of two still fits. Since a round also asks about the printer, JobProgress should reuse that answer as the status. AwaitJobs takes requests without reserve and probably just retries when refused. The test should pin the window edges: five in a second refused, a slot freed exactly 1000 ms later, more than four at once always refused, and a reserve refusing until the round's places age out. The two-job CUPS test likely needs a longer first job to outlast the slower rounds.